The skimmer tests are longer and slower than they need to be. Each test drives the band generator block by block while it feeds the skimmer. The test with two stations side by side has its own copy of the feed loop just to collect text near one pitch. The capacity test and the sample-rate-change test each render a band of their own, although one band can serve both. I want a shorter suite that renders fewer seconds of audio and makes each test's intent easy to read. It must keep every check it makes today.

Today `skim` takes a live `MORSE_BAND` and its config. In each 20 ms step it renders one block, feeds it to `cw_skimmer_process` or `cw_skimmer_process_iq`, drains the events and the text, and at the end reads the status. The station list comes from `stations_of` after the skim, and `score` returns found and busted counts through two out-pointers. `AStationBesideALouderOneIsReadWhole` builds its audio from `morse_audio_generate`, not from a band, so it cannot use `skim`. It repeats the whole loop only to keep the text whose `frequencyHz` is within 25 Hz of the weak pitch.

What repeats is the split between making the signal and feeding it. I will render a band once into plain samples and take the station snapshot at the same time. Then `skim` only needs a sample vector, a rate and whether the samples are IQ, so the generated two-station audio goes through the same path. For the near-pitch text I give `skim` an optional frequency and keep a second text string beside the full one. Its default is NaN, and `std::abs(x - NaN) < 25.0` is false, so callers that give no frequency get an empty string and the full text is not affected. `score` becomes a function that returns a pair, so callers can use structured bindings. The loops become `std::any_of` and `std::none_of`, which needs `<algorithm>`.

There are edge cases in the render helper. An IQ buffer needs twice the frames, and the frame count passed to `morse_band_render` must stay `seconds * sampleRateHz`. The feed loop steps by `rate / 50` frames, doubled for IQ, and stops when a full block no longer fits (`at + step <= size`), so any trailing partial block is dropped. The old loop also fed whole blocks only, so this is the same. The stations are read after the render, as `stations_of` read them after the skim, so any state that changes during rendering is read at the same point. Because the helper returns a value it cannot `ASSERT`, so it uses `EXPECT_NE` on the handle. If creation fails it goes on with a null band, which the band tests say is handled without a crash, though I should check that for count and render.

The capacity test and the rate-change test can share one skimmer. It has capacity 2 and runs on `quiet_band(6, 4)` with a 1 s start spread. After it has shown that `channels` stays at 2 or below, that `receiversBuilt` is 2 and that carriers were refused, I reconfigure it to 12000 Hz. Then I check that the channels go to zero, the spots are kept and `workRate` follows the new rate. The old rate test had four stations over 40 s and capacity was not set. The merged test has only two channels, so I extend its band from 20 s to 30 s to make sure it has spots before the reconfigure. I keep `ASSERT_GT` on spots and channels so that a run with no spots cannot pass by an empty comparison. The name and a comment have to say both things.

For readability I put related config fields in one comma-joined statement, as the band and feed tests around it do, and I use `SCOPED_TRACE(seed)` in place of appending the seed to each expectation. The two-station test builds its `spotted` list from `h.spots` and searches `h.textNear` for "CQ Z39ZE TEST".

The thresholds stay as they are: found of at least 5 and 7, busted equal to 0, at least 3 whole CQ calls, a spot more than 1000 Hz below the dial for IQ, and the status equalities. The whole file has to pass at both rates and both seeds. The near-pitch text must also come out the same as the old hand-made loop produced, since that test now feeds 20 ms blocks through the shared path.